Tests of the plug-in's timed MIDI output cannot control time. The virtual MIDI device layer runs on the real system clock, so messages sent from the audio path fall due at times a test cannot predict. Nothing tells a test whether messages are still waiting on an output. Tests need to freeze the clock the ports use, make queued messages deliver at once, and wait until nothing is left undelivered, so that timing behaviour can be checked deterministically.

Today the control stamps sends straight from juce::Time's millisecond counters, and the virtual devices measure due times with preciseNowMs. Neither is under a test's control. Since I am making the millisecond counter part of the device-layer interface as a pure virtual getMillisecondCounterHiRes, callable from any thread without locking, the virtual devices must implement it. I will keep an atomic double holding a held value, NaN by default. When it is NaN the counter reads preciseNowMs, and otherwise it reads the held value. A setter, holdMillisecondCounter, stores the value. Holding the counter far in the past makes every queued message already late, so the sending thread flushes the queue in due order. This is why I hold a value instead of adding a separate "flush" switch.

For waiting I add an atomic numUndelivered. It goes up on each insert into an output's pending list and down on each transmit. clearAllPendingMessages must subtract the pending size, and so must the stopped-thread path that drops what is queued, which still needs a look, or the count drifts. The insert search should run from the back, because new messages nearly always go at the end, and a long queue then does not hold the lock. Tests should check that a held counter gives known stamps, that NaN resumes live time, and that the count returns to zero after delivery and after clearing.